The subquery seam of the expression evaluator is a hand-rolled, type-erased reference. It stores a void pointer plus two function pointers, is built from any object that happens to have the right member names, and checks for emptiness at call time. The request is to make it an ordinary interface that the runtimes and test doubles implement explicitly. Then a mismatched signature fails to compile instead of quietly binding, and the test evaluator in this file should keep working against it.

Today `SubqueryRunner` is a small value type. A templated constructor captures the address of any object that has `exists` and `value_subquery` members and wraps both calls in lambdas over `void*`. `EvalContext` holds one by value, and an empty runner fails a `KELVRA_CHECK` only when a subquery is actually met. In this test, `RecordingRunner` is a plain struct whose two members are matched by name, and `eval` passes `runner` straight into the context so that it converts implicitly. Nothing ties those members to the seam, so a drifted signature would only show up as an opaque template error at the conversion site, or not at all.

I am turning `SubqueryRunner` into an abstract class with two pure virtual functions and a protected non-virtual destructor, so nobody deletes through it. `EvalContext::subqueries` becomes a nullable pointer, where null still means the context should never meet a subquery. I considered keeping the erased wrapper for its lack of a vtable. A virtual call per subquery is negligible, though, and explicit inheritance with `override` is the check I want. Every implementer has to derive and mark its members `override`, and every builder of `EvalContext` has to pass an address. Here that means `RecordingRunner` derives as `final` and the context takes `&runner`. The tests should still confirm that each call records its id, its negation and the row width, and that the scope depth is restored.